Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. We want one shared pair so every test reads and writes files the same way.

Right now this file defines inline readBytes and writeBytes in sw::test. Its readBytes returns "<missing>" when the file can't be opened. Its writeBytes creates the parent folder with mkpath and puts the path in its ASSERT_TRUE message. The other test files keep their own copies in anonymous namespaces. Some return "<unreadable>" instead, and some create no folder and assert with no message. So a failing write or read reports differently depending on which test hits it, and a fix to one copy doesn't reach the others.

I'll move one version into a shared header kept in sw::test and include it everywhere. This file already lives in that namespace, so it can call the helpers directly. The anonymous-namespace files pull them in with using-declarations, which means their call sites don't change. The shared writeBytes should probably keep the mkpath and the path in the assert message. I need to check whether any assertion compares against the "<missing>" or "<unreadable>" placeholder text, because the copies differ there. A test should confirm that writing into a folder that doesn't exist yet succeeds, and that reading a missing file gives the agreed placeholder.